Each part of the app that reports a failure by throwing currently turns its message into an exception on its own. The command-line source loader, the private cache, the export staging and the local Kik database each carry their own small helper or inline throw, and they do not even all convert the text the same way. I want one shared way for all of them to raise an error from a message, so the conversion lives in one place. Messages must reach the user exactly as they read today, including paths with non-ASCII characters.

Right now this file has its own anonymous-namespace `fail` that takes a QString, calls `toStdString()` and throws `std::runtime_error`. `requireFolder`, `loadKikFolderThrow`, `loadSourceThrow` and `CliSource::chatsNamedThrow` all go through it. The private cache code and the export staging code each define the same `fail`. The staging copy converts through `toUtf8().toStdString()` instead. The local database code does not use a helper at all and builds `std::runtime_error` inline in `open`, `readSchemaThrow` and `createThrow`. That is four spellings of one idea. Any change to how errors are raised, such as the exception type or the encoding, would have to be made in every copy, and one would probably be missed.

I'll add a single declared helper in a shared app header that all of these include. Each local `fail` and each inline throw becomes a call to it, and the `<stdexcept>` includes that only served those copies can go. I could instead keep the local helpers and just make them agree, but that keeps the duplication the task is about. A shared exception class would also work, but catch sites would then have to change. A function that still throws what callers already catch leaves them alone. Whether every catch site really handles what the shared helper throws still needs a look before I rely on it.

The message texts themselves must not change. I'm only swapping the call, so the QStringLiteral strings, the native-separator conversion and the `.arg` values stay exactly as they are. Some calls reflow across lines, but the string content is the same. The helper has to be marked as not returning.

A test should pin down the full `what()` text for a few of these failures: a missing folder, a missing local database name, and no chat matching the name. At least one of them should use a path with non-ASCII characters, so the UTF-8 round trip is checked now that the old `toStdString` and `toUtf8` variants are merged.